Some sources no longer match the project's current formatting settings, which allow a wider line limit than the code was wrapped for. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The dense two-per-row skill table in the commando school code is also hard to scan and awkward to edit. I want affected files, including the career code and the benchmark, brought in line with the formatter so that running it again changes nothing. Program behaviour must not change, and the skill table should read one entry per line.

The commando school routine keeps its instructor skills in `kInstructorSkills`, packed two per row with hand-aligned columns. Nearby, the fallback loop's skill list and the `AwardSkill` call in `SpecialAssignment` are wrapped at a narrower width than the formatter now uses. The formatter treats those breaks as wrong, so anyone who formats the file gets unrelated reflow mixed into their own work. The benchmark has the same problem in `ContinueQuantile` and in the `terms` counter assignment.

My plan is to reformat with the project's formatter rather than nudge line breaks by hand. That way every file ends up where the tool wants it and later runs do nothing. For the skill table I want one entry per line, because that makes additions and removals show up as single-line changes. A trailing comma after the last element makes the formatter keep a braced list vertical instead of re-packing it, so I'll add one after "Bayonet" and close the brace on its own line. I'll also put a short comment above the table saying it holds the weapons, blades and field skills the school teaches, since that isn't obvious from the name.

The main risk is changing behaviour by accident. The order of the fallback loop's skills decides which die roll goes with which skill, because each pass calls `store::Roll1Die` before checking the skill. The `kSpecialties` lookup indexes by the roll minus one, so its six entries must stay in the same order. `kInstructorSkills` is passed to `Instructs`, and I should check whether order matters there. Either way I'll keep every entry and its position exactly as they are. In the benchmark, the quantile index expression and the `terms` division must keep the same operands and casts.

For verification, existing tests that run careers with seeded dice should produce the same records before and after. The benchmark counters should report the same values. A formatter check over these files should come back clean, and it is probably worth running that check regularly so the drift doesn't return.